Graph markers placed in a view are lost as soon as the file is closed, so the same frequencies must be marked again every time the scan is reopened. A view with more than one graph also handles the mouse and the keys badly: pressing, dragging, double-clicking or using the keys always acts on the first graph, not the one under the pointer. Printing, preview, PDF export and copying always reproduce the zoomed window, though users often want the whole span. Markers should persist with the file, input should go to the graph being worked on, and output should be able to show every graph in full.

Today every mouse and key handler in ViewWidget asks the host for GraphAt(nullptr), which gives the first graph. mousePressEvent only checks that some graph exists, so a press on the second graph, or outside any graph, starts a pan or band on the first one. The same is true for move, release, double-click and keyPressEvent. ShowReadout works from t->graph and t->origin to find the plot rectangle. Markers exist only in the GraphZoom in memory, and Attach loads nothing. Print, PrintPreview, ExportPdf and CopyToClipboard draw whatever the zoom currently shows.

For input I want to remember a view point, activeAt_, rather than a graph. It is set on a press inside a graph, on a wheel step, and when the readout finds the pointer inside a plot box while no button is held. ActiveGraph looks the graph up again at that point and falls back to the first graph. I avoid keeping a GraphTarget or zoom pointer because targets come from the last layout, and the views rebuild their graphs. SweepView, for example, clears channelsBuilt_ when its units or mode change. The press will test GraphAt(&pos), so a click on empty space no longer starts anything. With GraphTarget now carrying a frame (plot box, axis minimum and maximum, decimals, level title), the readout can use frame.box and frame.levelTitle directly. A zero-width box means there is no readout.

Markers go in a sidecar next to the document. ReadMarkers runs in Attach, but only when the view is a GraphHost and the document has a non-empty path. MarkersChanged saves only after a real change: a click that added a marker (AddMarker returned nonzero), the double-click that removes the marker the first click placed by mistake, and M, Delete and the arrow keys, using their return values. Selecting and zooming do not save. A failed save goes to the status bar through Note with its first letter capitalised and a full stop added, never in a dialog, because that would appear on every click. This capitalisation writes to error[0], so I need to check that SaveMarkerSidecar always fills in the error when it fails. Restoring markers before the data is ready probably depends on the zoom's waiting state, which resolves them in SetData.

For output, a static setting chooses whole span. WithOutputSpan records low and high for each zoomed graph, resets it, runs the drawing, then puts the range back with SetVisible. Passing a flag into PrintViewPages, ExportViewPdf, RenderViewImage and RenderViewSvg would reach into every renderer, while this keeps them as they are. Drawing for the printer moves the graphs' recorded boxes, so the viewport must repaint afterwards. In the clipboard path the image and the SVG are made inside one wrap so that both show the same range. Preview can call paintRequested many times, and each call wraps itself.

Smaller points: the release handler calls ShowReadout again so the status text matches the new marker or zoom. Documents without a path skip the sidecar entirely. I should confirm that Reset keeps the markers, since the whole-span output needs them.

Tests should cover these cases. With two graphs, a press and then keys on the second graph change only the second. Adding, moving and deleting a marker writes the sidecar, and reopening the file restores the markers. A save that fails sets LastNote and shows no dialog. Exporting with whole span on leaves the window's zoom exactly as it was. The readout gives the expected frequency and unit inside the plot box and nothing outside it.